A starts-with name search without a limit is counted through a LIKE, so every record's text gets folded again. Such searches should be counted from the folded-text index as a range instead. That count statement takes its own values, not the search's parameters, and today the count can only be bound with the search's own parameters.

Today BindParams loops over tr.params and binds each value to position i + 1 of an EngineQuery. RowStream::Open calls it to bind the count statement from CountSql(tr). That works while the count uses the same parameters as the main statement. Now the statement builder is to emit a count SQL of the form "trfold(col) >= ?1 AND trfold(col) < ?2" for literal prefixes. Its parameters are the low and high bounds carried in a new countParams field, not the search's params. So the binding loop has to work on any vector of Value, not only on a JetTranslation.

I am pulling the loop out into BindValues, which takes a vector, and keeping BindParams as a thin wrapper so its other callers probably stay as they are. I prefer this to a second parameter on BindParams: callers choose which values to pass, and RowStream can fall back to tr.params when countParams is empty. A test should check that a prefix count binds the two range bounds at ?1 and ?2, and that an ordinary count still binds the statement's parameters.